Facts about the card layouts are duplicated across the simulator, the report checker and the issue-command builder. Each place hardcodes them with its own switch or numeric range, so the places can drift apart. These facts are which layouts carry a value block, which layout numbers are valid, and what the reader reports for each layout. All these places should draw on one shared description of the layouts, so that adding or changing a layout is a single edit.

In this file, TIssuedLayout::HasValue spells out DEVU, Combined and UserValue by hand. Decode accepts a layout byte only if it falls between 1 and 5. The builder has its own rule for the value block, and so do the kiren-card encoder and the checker's LayoutReport switch. Five copies of the same table exist, and nothing ties them together. I'm moving to the shared card_layouts table that the other files now include. HasValue becomes a lookup through FindCardLayout that returns the entry's HasValue flag. Decode rejects any byte that FindCardLayout doesn't know, so the valid range becomes exactly the entries in the table. I keep the kMaxUserData check as it is.

One edge case: FindCardLayout may return null for a stored enum value outside the table, so HasValue has to return false in that case rather than dereference. A test should pin down that layouts 1 through 5 decode and report the same value-block answers as before: DEVU, Combined and UserValue report one, and the others don't. It should also check that 0 and 6 still fail to decode.